Today the program can only look at a game in its window, and the command line can convert a record, but nothing lets someone have the engine analyse a record without opening the window. I want a window-free way to hand it one game record, or a folder of .kif and .kifu records, together with where the results should go, and optionally how long the engine spends on each position, defaulting to one second. It should work with whichever engine and engine options are already chosen on the command line. It matters for going through many finished games unattended, for example in scripts.

The command-line parser already reads a table of long options into an Options structure. It has one window-free mode, --convert IN OUT, which refuses anything else that would give a game meaning. Time values such as the byoyomi and the increment go through readDuration, which reports failures through a why string. Nothing lets the engine analyse records from the command line. The analysis runs elsewhere, through main calling analyseRecords. The parser's job is to collect the source, the destination and the time, and to turn away combinations that make no sense.

I am adding three options to the table: "analyse" taking FILE|DIR, "output" taking OUT, and "analysis-time" taking SEC. Their help text says the mode runs without a window, that it needs --output, and that the time defaults to 1s. Options gets analyseFrom, analyseTo and analysisMs, with analysisMs starting at 1000. An empty name for --analyse or --output is refused with the same "an empty file name" message used elsewhere. Since the two options are handled alike, they can share one case.

The time needs care. readDuration handles the clock's forms, but an analysis of a long game is often run at a fraction of a second per position, so "0.5" must work. I am adding readSeconds, which uses strtod and accepts only a finite, non-negative number of at most 86400 seconds. It checks errno, requires that the whole text was consumed, and uses a negated range test so that NaN also fails. It rounds to milliseconds, and cerrno is now included for the errno check. If it fails, I fall back to readDuration so that the familiar forms still parse and its message explains the error. I am not changing readDuration itself, because fractional seconds make little sense for the game clock.

The validation runs after the positional arguments are read. It applies whenever --analyse, --output or --analysis-time appears, and I track the last with analysisTimeGiven so that a time given alone is not silently ignored. Both names must be present, otherwise the error is "--analyse FILE|DIR and --output OUT go together". A time of zero, or "0.0001", which rounds to zero, is refused with "needs some time". A record path, --continue, a computer side, any clock option or --convert gets "--analyse takes only --output, --analysis-time and the engine's options". Engine options stay allowed because they decide who analyses. This check returns before the --convert branch, so the two modes never mix.

Outside the parser, main switches on analyseFrom before the convert branch. That is where the default engine, the engine options, the variant file and whether stderr is a terminal come in. The analysis code itself still needs a look; I am only feeding it.

The tests should pin down several things. A full line with --analyse, --output, --analysis-time=0.5 and --engine should come back with exitStatus -1, the two names set, analysisMs equal to 500, and the engine preserved. Table rows should cover --analyse alone and --analysis-time alone, both giving "go together"; --continue alongside, giving "takes only"; and a time of 0, giving "needs some time".